VertexTransform::Product returns a full matrix by value, so the identity fast path still copies the caller's matrix each time a mesh is placed in a frame. Callers placing many meshes should be able to use the input matrix directly when it is already the product, and the result must stay bit for bit equal to D3DXMatrixMultiply.

Product checks bIsIdentity and walks a's rows in four-lane words. When no entry is -0 and no row holds a non-finite value, it returns a, and otherwise it falls back to a * b. The return type is D3DXMATRIX by value, so even the fast path copies sixty-four bytes out. The caller in DrawPieceGeometry then binds that copy to placed. I want Product to return a const reference: a itself on the fast path, and otherwise the product written by D3DXMatrixMultiply into a scratch matrix the caller supplies. I prefer this to returning a pointer or keeping a static buffer, because the caller owns the storage and nothing is shared between calls.

DrawPieceGeometry needs a local product matrix and placed must become a reference, so its lifetime follows a, world or product. The conditional there mixes two lvalues of the same type, which should yield a reference rather than a copy. The existing test only has to pass scratch. It should still check, for identity, signed identity and rotation, that the result matches the multiplication byte for byte.